While a preset is being live-previewed from the browser, the synth's idea of "the current sound" is the previewed candidate. A host state save, a preset save or an undoable edit made during the preview lands on the wrong sound. The unsaved-changes flag can also be lost. All of these should act on the user's own sound. Separately, the editor needs to know whether the host is currently rendering audio.

Today a preview saves the dirty flag and clean snapshot through saveUnsavedChangesState, swaps the candidate in, and later restores the state and calls restoreUnsavedChangesState. In the meantime, getStateInformation copies the live apvts state. That state is the candidate, so a host save during a preview captures the wrong sound, and createPresetXml does the same. I am replacing that pair with holding the user's sound aside. Everything that stands for the user's sound reads the held copy until putUserSoundBack. In this file I wire undoSteps.beforeUserAction to putUserSoundBack, so an undoable action first ends any preview and applies to the user's sound. I do this rather than teaching each action about previews. restoreStateInformation also puts the sound back. putUserSoundBack returns false when nothing is held, so repeated calls are harmless. The rest goes in the state file. There, getStateInformation builds from copyUserSoundTree and records the unsaved flag, so a state saved dirty restores as dirty.

For the editor, prepareToPlay gives blockFlow the block length in milliseconds, and only when sampleRate > 0 to avoid dividing by zero. The 30 Hz timer polls blockFlow.arriving() and sends blockFlowChanges only when the value flips, tracked with std::exchange on blocksWereArriving. Tests should pin down that state, preset XML and the dirty check see the held sound, and that putUserSoundBack succeeds once and then returns false.